The picture window's status bar cuts numbers off. Its first panels have fixed widths, so once a picture is large, coordinates like "2000:9999" do not fit and get clipped. The same happens in the text editor's position panel when a long script's line numbers outgrow the default. Each status panel except the last should be wide enough for the longest text it can show for the current picture size. If a wider text ever arrives, the panel should widen to hold it rather than clip it.

Today MalStatusBar::SetStatusText only stores the text and repaints. paintEvent draws each panel with qDrawShadePanel and then draws the text inset by a hard-coded 2 px on each side. Nothing ties a panel's width to what it displays, so a long coordinate string simply overflows and is clipped. The owners know the largest possible values (picture width and height, or the line count in the editor), but they have no way to tell the bar to size a panel for them.

I want the bar itself to measure. NeededWidth should compute the width for a text, with digits measured at the widest digit advance so every number of that length fits regardless of font. It should add the text margin and the 1 px frame on both sides, plus a little air. I'll give the 2 px margin a name so paintEvent and the measurement share it. FitPanel then sets a panel to the larger of its default kFirstWidths entry and the needed width for a caller-supplied longest text, so small pictures keep their usual look. As a safety net, SetStatusText widens any panel except the last whenever an incoming text needs more room. It never shrinks the panel, which avoids jitter. The last panel is left-aligned, free-form text and stays as it is.

Callers have to change too. The picture form needs to refit whenever width or height changes. The text editor needs to fit its position panel from column and line counts, which probably needs a wider row type than uint16_t. A test should set a large picture, then check that each of the first three panels has at least the text advance plus 6 px for representative coordinates, and that panels stay contiguous.